When a line is longer than the longest record, the text reader hands it out cut to one character more than the set limit, both from memory and from a file read in chunks. It should be cut to exactly that limit, so callers see a record's length and file and memory reading agree.

Now `Next` cuts an overlong line with `substr(0, longest_ + 1)`, and `CutUnfinished` builds its view over `longest_ + 1` characters. So with a limit of 8, a ten-character line comes back as nine characters. The header comment even promises this "`characters` + 1" cut. I want the cut to be exactly `longest_` in both places and the comment to say so. The overlong flag is still set, so `RefuseOverlong` can still tell the line was too long. `CutUnfinished` already stops holding at `position_ + longest_`, so with the view at `longest_` it no longer reaches one past what it holds.

Since `searched_` probably never passes `held_` after this, I can drop the `searched_ < held_` guard in `SkipRestOfLine`. `memchr` over zero bytes is fine, but I should check every path that sets `searched_` before trusting that. The test should read a text containing short lines, overlong lines, lines of only blanks, long runs of trailing blanks and tabs, a CR-LF ending, and a last line with no ending padded with NULs, all with a limit of 8. It should require that a file read in every chunk size from 1 to 40 gives the same numbered lines, and the same cut marks, as the text in memory.